Every test and fuzz target currently carries its own copy of the "make a temporary folder and remove it afterwards" helper. Some use mkdtemp, some use a pid plus a serial number, and one uses atexit. The copies drift apart and tie the code to POSIX headers. One shared temporary-folder helper should be used everywhere, including in this fuzz target.

This fuzz target defines its own TFuzzDir in the anonymous namespace. It builds a template ending in zmtrailerXXXXXX under temp_directory_path, calls mkdtemp, and aborts if that fails. It keeps the folder with a trailing slash in Dir and removes it with remove_all in the destructor. A static instance lives for the whole run, and file names are built as Dir plus "arc001.zip" or "arc.exe". The reader, lister, binding and drive suites each have a near-copy of this helper, and they differ on prefix, failure handling and separators. I'm moving everything onto the shared zmtest::TTempDir from TestTempDir.h, which takes a tag and exposes Path.

Here I drop TFuzzDir and make the static a const zmtest::TTempDir tagged "zmtrailer". The name concatenation depends on Dir() returning the folder with a trailing separator, as the old Dir member had. The shared helper needs a look to confirm that Dir() does this, otherwise the names break. I'm also losing the explicit abort when creation fails, so the fopen check has to cover that case: it returns 0. The fuzzer should still write its two file-name variants inside a fresh folder, and that folder should be gone after the process exits normally.